The test that drives our VST3 bundles through the format's interfaces only checks that restartComponent is never called from a thread other than the host's. A plug-in that never announces a latency change at all passes it as well, yet a host that gets no notice keeps using the old latency. The wanted behaviour is that each change of latency found while the host sets up processing reaches the host once, during that setup, on the host's UI thread, and never later from the plug-in's own thread. The test should require exactly that.

Right now the parameterised test sets up processing at 48000, 96000 and 96000 Hz. After each setupProcessing it reads getLatencySamples, activates, checks that the latency still matches, and sleeps so the plug-in's message thread can run. At the end it walks the handler's recorded calls and fails for any call whose onHostThread is false. Nothing requires a kLatencyChanged notice to arrive at all. Silently dropping the announcement is exactly how a plug-in avoids the old failure, so the test as written rewards the wrong fix. The header comment and the test name, LatencyIsReadAfterSetupWithoutANoticeFromAnotherThread, describe the same weaker contract.

I want the test to count the notices. Inside the loop I keep the previous latency, starting at 0, and raise an expected count each time the latency read after setup differs from it. The repeated 96000 Hz setup should then expect nothing new, which catches a plug-in that announces on every setup whether anything changed or not. If the first setup already reports 0, no notice is expected for it, and that matches the host's assumed starting value. Since I compare the read latencies rather than the rates, the test holds for plug-ins whose latency does not depend on the rate.

When checking the recorded calls, off-thread calls still fail the test as before. Among the calls on the host's thread I count those whose flags include kLatencyChanged, and I expect that count to equal the expected count. Off-thread latency notices are not counted, so a notice that arrives late from the plug-in's thread gives both an off-thread failure and a short count. That is the double signal I want. A duplicate notice on the host's thread overshoots the count and fails as well.

I rename the test to LatencyChangesAreAnnouncedOnTheHostsThreadDuringSetup and update the header comment so it says the notice must come once, during setup, on the host's thread. The plug-in side probably needs changes to actually send the notice synchronously from setupProcessing; those still need a look and belong elsewhere.